The review screen's size warning and the final check on the compressed archive each keep their own copy of the 100 MiB limit. If one copy changes and the other does not, the screen can approve an archive the gate refuses, or the reverse. Both should use one limit.

Right now isFileSizeValid turns the byte count into megabytes with ldexp(size, -20), logs that value, and passes the file only when megabytes < kLimitMegabytes, which is 100.0. Separately, ReviewModel keeps its own kArchiveLimit of 100ull << 20 bytes. It flags overLimit when the estimate is >= that value and uses it for the sizeLimit text. At this size the two agree, but they are two facts kept in sync by hand. I'm moving the value into the archive header as one byte count, kArchiveSizeLimit, set to 100u << 20 as a std::uintmax_t.

I'll compare raw bytes, size < kArchiveSizeLimit, rather than keep a double threshold. That is exactly the complement of the review model's >= check. It also drops the floating-point step from the decision. The megabyte value stays, but only for the log line. The boundary is the case to test: an archive of exactly 100 << 20 bytes must fail isFileSizeValid and show as over the limit, and one byte less must pass. ReviewModel must include the header and drop its local constant. The header comment should point at the shared limit.